The heading for an interpretation ("caption: value", with the forecast's year and "(prazdne)" for an empty value) is built only in the report's interpretations document. The comparison window and the server's values page write their own versions, so they drift apart. They should all share one heading.

Right now the report file defines InterpretationHeading next to InterpretationsDocument, along with the kEmptyValue constant "(prazdne)". It puts together TextKeyCaption of the key, the year in parentheses when there is one, then ": " and the value, or the empty marker. Other places build their own text. The comparison window's PairTexts formats the caption, value and title by hand, and the server's values HTML has its own CaptionOf. Leaving the function in the report header would drag report and Qt dependencies into the server and comparison code. So I'm moving the function and its constant into a document/InterpretationHeading unit and including that here, rather than copying the format into each caller.

The behaviour has to stay exactly the same. That covers the year only when the interpretation has one, the "(prazdne)" fallback for an empty value, and the colon followed by a space. The report header loses its declaration and the <string> include. The ReportHeadingTest cases for personal_number, grid2_2 and forecast_yearly_vibration should move to a test of the new unit and keep those three expected strings.